compose-music handles its command line poorly compared with the show's other tools. It takes exactly one argument and prints a bare usage line for anything else. It offers no help text, cannot write the MP3 to standard output, and only finds out that the output path is unusable after spending the whole render time on the music. Its summary line goes to standard output, where it would mix with the MP3 bytes. I want it to behave like the other show tools: help and usage in the shared style, "-" accepted as the output, unwritable outputs refused before rendering starts, and all progress messages sent to stderr.

Today main checks argc against 2 and prints "usage: compose-music OUT.mp3" with status 2 on a mismatch. Otherwise it renders, masters and encodes, and encode writes the bytes through a ".part" temporary with fopen, fwrite, fclose and rename. Because of the rename, "-" can never mean standard output; it would only produce a file named "-". A bad directory or a read-only destination is discovered only after render() and master() have run for the full 400 s of music. The final timing line goes through printf, so it could not share standard output with MP3 data anyway.

The other tools are moving to a shared command_line module, with a Program description, parse, failure and guarded_main, and to an output_file module for writing. I will follow the same pattern here instead of keeping a hand-rolled argc check. The Program takes no options and exactly one operand, OUT.mp3. Its description covers the 44.1 kHz stereo 192 kbit/s encoding, and the note says the output is byte-identical on every run and that OUT.mp3 may be "-". The body moves into compose(), and main just calls guarded_main. Any exception then ends up in the same reporting path the other tools use.

Writing goes through write_whole_output, which probably handles both "-" and the temporary-then-rename approach. If it returns an error message, encode prints it with the "compose-music:" prefix. Before rendering I call probe_output, so an unwritable destination fails through command_line::failure right away. I also print a "rendering … into …" line to stderr so a long, silent run explains itself, and I move the summary line from printf to stderr. That matters once standard output carries the MP3 bytes.

Tests should cover a few things. The usage status should come back for zero or two operands. An output in a missing directory should fail quickly and write nothing. With "-", standard output should contain exactly the same bytes as a file written by a second run, which matches the existing same-bytes-every-run test. Nothing but MP3 data should reach standard output.